The generic line-edit behaviours that the settings screens use live in the settings layer today. These cover digits-only entry, select-on-focus, a callback after key release, percentage entry, and stored-text show/read. The same goes for the widget helpers. Other windows, such as the invoice entry form, need the same behaviour and should not have to depend on settings code to get it. Generic widget behaviour should sit in a shared widgets area that any form can use. Prefix-row behaviour must stay exactly as it is.

Right now PrefixRows pulls everything through EntryRules and settings/WidgetHelpers. It uses digitsOnly on the start box, selectOnFocus on the prefix box and, when the row is not Credit, on the start box as well, and afterKeyRelease on both boxes to call ShowPrefixExamples. Only followFreeForm is specific to settings: it ties the free-form checkbox to the prefix and start boxes. So I am splitting the plain box behaviours into a BoxRules unit under widgets and moving WidgetHelpers there too. EntryRules keeps the settings-only rule. I could make EntryRules forward to the new functions instead, but that would leave two names for one behaviour and keep the settings dependency in places like frmAddInv. That file then needs no EntryRules include.

In this file I include widgets/BoxRules.h, switch the WidgetHelpers path, and keep the EntryRules include for followFreeForm. Every caller needs the same edit, including CurrencyBoxes, InvoiceLook and probably others, or the build fails. The functions should keep their signatures, including the QPlainTextEdit overloads used for selectOnFocus and storedText. A test should check that the start box still rejects non-digits. It should also check that typing in either box refreshes the examples, and that the start box selects its text on focus only for rows that are not Credit.